Forms have no way to show a grid preview. A control cannot hold a number of rows and columns plus a default cell size. Without that, a form that lets the user pick a table shape cannot show the empty grid that results, and the preview cannot update when the user edits those numbers.

Today Control keeps state for each kind it supports: a list of items, a color with setColor, and an active page with setActivePage. Listeners are told of changes. Nothing holds a grid's shape, so a new Grid kind has no model to draw from, and spin edits have nothing to write rows or columns into. I am adding one GridShape struct with rows, columns, columnWidth and rowHeight, held in m_grid and exposed through gridShape and setGridShape. I prefer this to four separate setters because a view redraws the whole grid at once, and a defaulted operator== lets the setter skip notifying listeners when nothing changed. Rows and columns default to 1, since the comment asks for at least one of each. The setter probably has to clamp them to that minimum. Cell sizes default to 0.

The drawing code in the view already guards zero widths with std::max(1, …) and clips to the allocation. The view already declares onSpinChanged for spin edits and has the new Kind values to use, and that part still needs a look. A test should check that setGridShape clamps rows and columns to 1, that it notifies listeners only when the shape actually differs, and that gridShape returns what was set.